The per-king-square cell store for KPP entry reads is too large. Each mapped king square costs about 17 MB, which adds up quickly once many king squares are touched and makes runs with many threads or merged stores heavy on memory. I want the per-square footprint roughly halved. Counts must still saturate at UINT32_MAX and pulls at the int64 range, with exact totals below those limits. The store must still come out the same whatever order or threads add to it. Visitors must see the same reads, in ascending index order, as they do today.

Today a UseCell holds two uint32_t counts and an int64_t pull, which is 16 bytes per KPP offset. That is where the 17 MB per king square comes from. AddToCell adds into those fields with AddSaturating and AddPull under the king square's lock. ForEachUsedKppEntry walks the touched chunks, skips cells with no reads, and builds an EntryReads straight from the cell plus the optional second pull. Most entries are read rarely and pulled by small amounts, so most of each cell's width is wasted.

My plan is to shrink UseCell to 8 bytes: uint16_t black, uint16_t white and an int32_t pull. That brings a square's cells to about 8.7 MB. An entry that would overflow any of those fields is moved whole into a per-king-square unordered_map of SpilledReads keyed by offset. SpilledReads has wide counts and an int64 pull. Only a few hot entries should ever spill, so a sparse map costs far less than widening every cell. A dense side array per square would give the savings back, and a 12-byte cell would barely help. To make the 32-bit pull overflow less often, I am lowering kPullBits from 24 to 20. Residuals are already rounded to fixed point, so losing four fractional bits still keeps sums independent of order.

The spill rule needs care. AddToCell checks several things: whether the incoming pull fits int32, whether either new count exceeds UINT16_MAX, and whether the summed pull still fits int32. If any check fails, Spill adds the cell's current values plus the new ones into the map entry and zeroes the cell. After that, small adds land in the cell again, so one entry can hold both cell reads and spilled reads. ReadsOf merges the two, saturating the counts at UINT32_MAX and the pull at the int64 range, and adds the second pull. The result is still a sum of integers, so it does not depend on order. Every add still goes through Touch, which means a spilled entry's chunk is always marked touched.

For the walk, SortedSpills gives the map contents for a square in ascending offset order, and ForEachUsedKppEntry advances an index through them alongside the cell scan. An entry whose cell is zero but which has spilled reads must still be visited. Skipping it would silently lose counts. Since spills only exist in touched chunks, the cursor cannot get stuck behind a skipped chunk.

Other code also needs work. AddSaturating goes away. The reader path calls the renamed AddEntryToCell. AddKppReads has to build its pull from the end prefixes and feed the narrower cell. Any test code that hardcodes 16777216 as the pull unit must use 1 << kPullBits instead. ClearEntryUse, MergeEntryUse, and the counting, ranking and encoding code that read cells directly probably all need to clear, merge or consult the spilled maps through ReadsOf. I still need to check each of them.

Tests should cover several cases. Reads on one entry past 65535 must come back as the exact total. A single pull outside the int32 range must spill and still come back exact. Small adds after a spill must combine with the spilled part. Adding in different orders and across threads must produce identical stores. The visit order must stay ascending when spilled and unspilled entries are mixed. The direct-count check must agree with the new 2^-20 unit.